The documentation screenshot tool only captures the empty main window and the information window. The manual has no picture of the main window actually listing mail, and none of how it shows messages whose headers are in other languages and character sets. I want the tool to optionally take a folder of sample messages and also render the main window after a mailbox check of those messages, saved next to the other pictures. Run with only the output folder, it should behave exactly as it does today. This keeps the international display in the documentation accurate and regenerated automatically.

Right now main takes one argument, the output folder. It sets TFormMain::ExecModal to return 0 so no password prompt appears, and it shows a TFormMain and a TLogoForm titled "Tessmar Postvigil". A 500 ms single-shot timer then grabs both into main-window.png and info-window.png and quits the application. Nothing in this flow has any mail in it, so there is no way to picture a listed mailbox.

I'll take an optional second argument, a mailbox folder, and read every *.eml file in it. I sort by name so the order in the picture stays stable between runs. Each file is read as bytes, because international headers have to reach the program untouched.

The project already has a demo mode, PrepareDemo in DemoMode/DemoServer, which serves a given list of messages. Using it beats writing a fake server into this tool, and I keep the returned server alive until the grab is done. With the demo serving the messages, I call InitMainUnit, build a fresh TFormMain, show it, call BtnListMailClick directly, process events, and grab.

That check goes over the network layer, so it needs setup first. I call CreateGlobalWinsock and install a message pump that runs QCoreApplication::processEvents while the blocking calls wait. Afterwards I remove the pump and free Winsock in the reverse order.

The first window has to be gone before the second one exists. Otherwise two main windows share global state. So I put the existing window and info form in their own scope, and they are destroyed when app.exec returns.

The new shot runs only when the first two saved (ok) and a second argument was given. Called with just the output folder, the tool makes the same two pictures as before. The usage line has to mention the new argument. The output file, international-mailbox.png, is new, and scripts/screenshots.sh still needs a look to pass the sample folder.

One edge case: an empty folder gives an empty mailbox and simply pictures an empty list. A missing folder makes directory_iterator throw. That is acceptable for a documentation tool, since it fails loudly.

Testing a screenshot itself is awkward. What should be pinned down is the behaviour the picture relies on: international text arriving as Unicode. The size-confirmation test covers that, checking that a koi8-r encoded subject is shown as "Привет" with the Utf8 flag set. Beyond that, the screenshot script itself acts as the check: the exit code is nonzero if any save fails.